The Gaussian pyramid benchmarks (PyrDown and PyrUp over 8u, 8s and 32f, one and three channels) only ever time the single entry point that is dispatched at runtime. The library also has per-ISA copies of these kernels, and there is no way to see how each copy performs against the others or against OpenCV on the same frames. We want every available copy of each pyramid function benchmarked side by side, under clear per-type and per-channel names. That would let us spot when one implementation falls behind without having to rebuild for each target.

Right now the pyramid benchmark reaches the library through a small Api<T> trait that ZT_PYR_BENCH_API stamps out for Zyl8u, Zyl8s and Zyl32f. Its down<C> and up<C> members choose between the _C1R and _C3R entry points with a ternary on C. Zyl_PyrDown<T,C> and Zyl_PyrUp<T,C> build a Frames<T,C> and call through that trait in the timing loop, and then finish() reports the pixel rate. Each combination is registered once with BENCHMARK(...) SIZES, and the OpenCV peers are placed between them with PEER. The result is a single timing per function, always of whichever copy the dispatcher chooses.

The gap is that the trait hardwires the function name. Nothing in it can point at another copy of the same kernel. To time the ISA-specific twins I need the function itself to be a parameter, not something looked up from the element type. So Zyl_Down and Zyl_Up become templates on auto Fn, T and C. The loop then calls Fn directly with the same arguments as before: big to small with size {W,H} going down, and small to big with {W/2,H/2} going up, passing the same buffer. The Api trait and its macro can go, because the channel choice moves into the name of the function being passed.

The project's twins.h presumably gives me ZB_COPIES to declare the copies of a named function and ZB_TWINS to register a benchmark template against the running copy and each twin. I still need to check exactly what those macros expect. Judging from how I plan to call them, ZB_TWINS wants a template <auto Fn> benchmark function, a name it can suffix per copy, the function name, and the SIZES argument list. I could spell out twelve such wrappers by hand, but a local ZYL(OP, tag, T, C) macro that token-pastes zyliPyr##OP##_Gauss5x5_##tag##_C##C##R and Zyl_Pyr##OP##_##tag##_C##C keeps each registration on one line. It also keeps the PEER lines next to the matching Zyl entries as they are now. I considered keeping the Api trait and adding a Fn parameter to it, but that leaves two ways of naming the same function, and ZB_TWINS needs a concrete function to enumerate in any case.

Some details need care. The benchmark names change from Zyl_PyrDown<Zyl8u, 1> to Zyl_PyrDown_8u_C1 plus whatever per-twin suffix the twins header adds, so any scripts that filter on the old names will need updating. The frame setup and finish() stay as they are, so the throughput counters can still be compared with the Cv_ peers. Paste order matters: C##C##R has to expand to _C1R and _C3R, which match the real entry points. A copy that the CPU running the benchmark cannot execute should presumably be skipped, or marked as skipped, by the twins machinery rather than crash. That behaviour belongs to twins.h and is worth checking there.

Outside this file, twins.h has to provide these macros, and the build has to export or reach the per-ISA symbols that ZB_COPIES declares. The trailing semicolon after each ZYL(...) should be harmless as an empty declaration at namespace scope, but I want it to compile without pedantic warnings.

To verify, list the registered benchmarks. Each of the twelve combinations should appear once for the running copy and once per twin, with matching size arguments, and the OpenCV peers should be unchanged. A short run should show similar rates across copies at common sizes. If one copy is wildly different, that points to a bad symbol binding rather than a real performance difference.